The goal seeks on loan plans can return answers that do not hold. The largest loan for a budget is the worst case: at rates and terms where no loan's payment covers its interest (100 % over 30 years, or 6 % over 1000 years), it reports the maximum amount instead of saying there is none. A tiny budget can get a loan that is refused when run. A plan that cannot run partway through a search aborts the whole goal instead of counting as a miss. Also, a long seek cannot be stopped. Every answer should be checked against a real run, and every goal should be cancellable.

Today each goal does a bisection through SmallestMeeting and returns whatever it lands on, trusting the predicate to be monotone. Only TermForPaymentCap re-runs its answer, and it checks only that the plan runs, not that the payment is within the cap. In ExtraToPayOffBy and LumpSumToPayOffBy, the predicate calls RunPlanTolerant, and any Failure it throws escapes the lambda and ends the goal. I want each search to treat a plan that cannot run as "does not pay off by the target", and cancellation to be the only thing that gets out. So I wrap that in a PaysOffBy helper. It checks a cancel flag, rethrows GoalCancelled, and turns a Failure into false. After the search, every goal runs its answer once more and returns None with a single "did not hold" message if the check fails. RateForPayment checks that the rate one step below the first over still has a payment within the target. TermForPaymentCap checks that the found term's payment is within the cap.

LargestLoanFor has a real bug. When RunPlan refuses a loan, the cost lambda returns owning.EscrowMonthly(). The function has already returned early if escrow is at or above the budget, so a refused loan always counts as fitting. If no amount can run, the "cost > budget" predicate never holds and the function reports kMaxPlanAmount. That is a loan that cannot even be run. Small loans also cannot run when their rounded payment does not exceed the interest, which breaks monotonicity at the low end. I make cost return an optional that is empty on refusal.

To find a loan that runs, I divide the amount by ten starting from kMaxCents. If nothing runs, the answer is that no loan at this rate and term can be repaid. Otherwise I bisect for the smallest running amount between one cent and that point. If even that loan costs more than the budget, I scan a bounded stretch of cents just below it. Some of those few-cent loans happen to round in their favour and run, and I take the largest one that fits; if none does, the answer is None. Otherwise I search upward from the smallest running amount for the first loan that is refused or over budget, step back one cent, and confirm the result.

RunPlanTolerant has its own trouble. A goal adds its own events, either a lump sum or the extras from WithExtraAdded, and that can push a full plan past kMaxPlanEvents. The current loop drops trailing date groups until the plan runs. I move that dropping into a helper that leaves out later events. When the plan is within the limit, it uses the helper directly. Past the limit, it cuts the plan to the limit, runs it, and keeps the result only if the payoff comes before the first event that was cut. Otherwise RunPlan(plan) throws the plan's own failure. WithExtraAdded leaves the anonymous namespace so other code can reuse it, and its comment probably belongs in the header.

Every goal takes an optional atomic flag and checks it before each trial of its search. The callers in the scripted runner and the UI need a look so they pass the flag, or pass null, and handle GoalCancelled.

Tests should check LargestLoanFor across several cases: 100 % over 30 years, 6 % over 1000 years, one- and five-cent budgets, an ordinary loan, a weekly one, and a zero rate. Either the answer runs, fits, and one cent more does not, or it is None and nothing near the budget's guess runs and fits. A pre-raised flag should make every goal throw GoalCancelled.